Running work in another object's thread and waiting for it to finish currently goes through a helper on the engine's Source class. That makes unrelated classes, such as the arbitrary table's model, depend on Source. The shut-down that may end such a wait is also hidden from them. The cross-thread call should be a general platform facility with no tie to Source. Each caller should say which shut-down can end its wait, and behaviour should stay the same.

ArbitraryModel::inModelThread runs its function in the model's thread through Source::runInThreadOf. It starts result at ExecutionError, so a call the shut-down cuts short before it begins leaves that error in place. The model pulls in engine/Source.h only for this. The wait ends on Source's own request interrupts, so which shut-down releases the caller is implicit. Source's helper is being replaced by platform::CrossThreadRequest. LoadSwitch, DataLogger and Program move to it too. I follow the same pattern: call run with the model as context, keep the same lambda and label, and pass ZO4882Parser::shutdownStop() as the stop. That makes it explicit that the parsers' shut-down ends a parser's wait.

The includes change with it. Source.h goes, and the platform request header and the parser header come in. The default result stays ExecutionError, and I keep the comment about the shut-down. A test should check two things. A call from the model's own thread runs inline. A call from another thread that is released by the parser shut-down before it begins returns ExecutionError and never runs fn.